Saving settings already handles a full disk that shows up while the file is being written: the old velto51.ini stays and the user gets the "cannot create the configuration file" message. A full disk, a quota or a network file system can also report the failure only at fsync or at close, and nothing checks that the save behaves the same way then. We need the settings save to keep the old file, leave no temporary file in the folder, and show that same message when the failure comes at either of those two points.

ReplaceFile in the file layer writes to a temporary file, then calls fsync and close, and throws an I/O FileError if either returns nonzero. The comment there says a full disk may show only at that point. The settings form turns such an error into the read-only-file dialog. The trouble is that no test can make fsync or close fail on a real disk, so this path is untested. It could quietly break, with the save reporting success or leaving a temporary file behind.

The plan is to route those two calls through a pair of function pointers that default to the system's fsync and close, with a test-only setter that returns the previous pair so a test can put it back. I prefer this to faking a full disk with a process size limit, which the existing AFullDiskLeavesTheOldFile test uses. That approach can only cut writes short. It cannot make fsync or close alone fail. One edge case matters: a failing close must still close the descriptor, the same as the real call, or the test would leak the descriptor and misrepresent cleanup. So the fake close closes the descriptor first and then sets EDQUOT.

At the settings level, the test loops over an ENOSPC failure at fsync and an EDQUOT failure at close. Each pass starts from known old contents and clears the dialog messages. It restores the real calls before any assertion so a failing assert cannot leave them swapped. It then checks for exactly one message with the expected text, the file unchanged, and only velto51.ini left in the folder. It resets the form between the two cases.